The headless platform can only replay a fixed input script given up front in the config. Input for an open-ended or interactive run (a test harness deciding each frame's input as it goes, or a generator that streams input) cannot be supplied. I want the config to accept an input source, `input_source`, that is asked for each frame's input. It should be asked at most once per frame. A run should end when the source reports it has no more input, unless a frame limit is set, in which case the limit decides. Escape presses from the source should work just as they do for script runs.

Right now `run_for_frame` does a binary search over `run_starts`, which `headless_configure` builds from `config.script`. It returns null past `script_frames`. `platform_take_message` stops at `frame_limit` if that is set, or otherwise at `script_frames`. After that it looks up the run and sends an escape key-down once per run, keyed on the run index and its start frame. Everything assumes the whole input is known when the config is applied.

My plan is for `run_for_frame` to ask `config.input_source` when one is set, and to treat every frame as its own run by setting both the index and the start to the frame number. That way the per-run escape logic keeps working unchanged: an escape in the sourced input fires on the frame it is reported for. I want a single query per frame, because `platform_take_message` and probably other callers look up the current frame more than once, and a streaming source may have side effects. So I cache the last frame asked about together with its answer. A returned run with count 0 means the source has ended. Once that happens I stop asking and keep returning null. `headless_configure` has to reset this cache, or a reconfigured run would inherit the last run's end state.

The end-of-input check in `platform_take_message` needs reworking. With a frame limit, the limit stays the only stop condition, and I only query when under the limit so that I never ask about a frame that won't run. Without a limit, a source run ends when the lookup returns null, and a script run still ends at `script_frames`. I do the lookup before the check so the answer is reused below it. One more case: with both a source and a limit, if the source ends early, frames still run with null input until the limit, which matches how a script shorter than the limit behaves.

Tests should cover several things. The source must be asked exactly once per frame. A count-0 answer should close the run when there is no limit, and after that the source must not be asked again. The limit must take priority. An escape in a sourced frame should be delivered once. Reconfiguring should clear the cached state.